The abstract toolkit and clock interfaces, along with their event, size, key and style types and the `MsBetween` helper, live in the `platform` namespace. The Qt implementation of that toolkit lives there too. This muddles the portable seam the benchmark, dialogs and test fakes depend on with one concrete backend. I want the abstract interfaces in a namespace of their own and the Qt backend in its own namespace. Callers such as the benchmark run loop should name the abstractions explicitly. Behaviour must not change.

`PerformRun` takes a `platform::Toolkit` and a `platform::Clock`. It measures time with `platform::MsBetween` and compares polled events against `platform::EventKind::CloseRequest` and `Shortcut`. The Qt backend's `ProgramWindow`, `TitleEchoFilter` and `QtToolkit` members are also declared in `namespace platform` and use those same names unqualified. As a result, one namespace holds both the seam and one implementation of it. I am moving the interfaces into `seams` and the Qt code into `qt_toolkit`.

Here the work is a pure rename: every `platform::` qualifier becomes `seams::`. The loop itself stays exactly as it is. That covers its hidden-frame accounting, the sample every `kFramesPerSample` frames, and its return values of 0 on close or Escape and 1 on timeout. The matching declaration in the header has to change to `seams::` too, or the definition would no longer match it.

Other places need the same rename. `ui::ButtonDialogAnswer` needs it, and so does the test `FakeToolkit`, which becomes a `seams::Toolkit` using `seams::kNoControl`, `seams::Size` and `seams::Key`. Once the Qt sources sit in `qt_toolkit`, they must qualify seam names such as `seams::EventKind`, `seams::WindowStyle`, `seams::kToolkitChooses` and `seams::kNoOwner`. They must also qualify image helpers like `images::DecodePng`, which they probably reached through the old shared namespace. I considered a using-directive or a namespace alias to keep the old spelling working. I am rejecting that because it would hide the separation this rename is meant to make visible.

Because nothing behavioural changes, the existing tests are the check. PerformRun's tests with the fake toolkit and clock should still see Escape and close requests return 0, a timeout return 1, and the same titles and samples. The remaining job is to make sure no stray `platform::` reference is left anywhere in the build.